In the map editor canvas, the popup menus can only be opened with a right mouse click. Neither the Menu key nor Shift+F10 does anything, so a keyboard-only user cannot reach the event menu or the map-chip menu. In event mode, the menu for the cursor cell should open just below that cell. The widget test should confirm that both keys open the menu.

The model side now provides `MenuKey`, which picks the popup (event or map chip) and a client point below the cursor cell or the selection. In event mode it first places a cursor on the first cell in view if there is none. In the widget, `keyPressEvent` handles Shift+F10 and `contextMenuEvent` handles the Menu key. The context menu handler ignores non-keyboard reasons, because a right press has already shown its menu. What is missing is a widget test that drives these real Qt paths. The model test cannot tell whether the event reaches `ShowMenu` or whether the position maps correctly through the viewport.

I'll extend the existing EventDragMenusAndDoubleClicks test. By this point the cursor sits on cell (9,6), so I send a keyboard-reason QContextMenuEvent to the form. I then check that `ShownMenu()` is the event menu, that it is visible, that its default action is `EventNewAction()`, and that it opens within 2 pixels of the cell below. That cell's top-left is `At(10, 7)` minus (16,16) in viewport coordinates, mapped to global. After hiding the menu I send Shift+F10 with `QTest::keyClick` and check that the menu opens again. The menu is hidden after each check so the double-click steps that follow are not disturbed. The test needs the QContextMenuEvent include.